TerminalScreen, a small terminal emulator used by the tests, handles a few simple jobs with more code than they need. These are clearing a row from a column onward, the carriage return, line feed and bell control bytes, and checking whether the last row is empty when trimming after a resize. The same kind of tidy-up is going on across the test support code. Behaviour must stay exactly as it is: the same cells cleared, including the left half of a cut wide character, the same cursor moves, and the same row trimming.

Three spots in TerminalScreen can be shorter. In eraseRow, when the cell at `from` is a right half, the code clears the cell before it, then loops from `from` to `columns_` resetting each cell. Using an iterator to `from` lets me clear the cell before through `first - 1` and reset the rest with std::fill up to cells.end(). This is the same only if every row has exactly `columns_` cells, which I believe holds but should check. The `from < columns_` guard stays in front of the dereference, so `first` is only read when it is in range. When `from == columns_`, std::fill gets an empty range.

In write, carriage return and line feed each did their own work, called forgetJoin, then advanced. Bell only advanced. I am folding all three into one branch. Carriage return sets column_ to 0, line feed calls lineFeed, and both call forgetJoin while bell does not. The order inside each case is unchanged, and i still advances once. The escape branch and the ones after it are untouched.

In resize, the emptiness check built a boolean by looping over the cells. A row counted as empty when every cell had width 0 and no rightHalf. I am replacing it with std::ranges::any_of on the opposite condition, width > 0 or rightHalf, and stopping the trim when that is true. This assumes width is never negative, since the old test was `== 0` and the new one is `> 0`; I should check that. The file probably needs <algorithm> if it does not already include it. Tests should pin down a wide character cut by an erase, CR, LF and bell in one write, and a resize with empty rows below the cursor.